The competition checks still read raw Firebird status codes from `<ibase.h>` to decide whether an error means a damaged database, an unreachable server or a missing right. Each caller keeps its own list of codes, and so does the station test. Callers need to ask the database error itself, in plain terms, what kind of failure it is. That keeps the engine's codes in one place, makes damage reported the same way everywhere, and removes the engine header from code that only wants the verdict.

Today this file carries a free function `tellsOfDamage` that checks a `db::DbError` against a static array of isc codes: bug check, corrupt database, bad page type, bad page, bad checksum and I/O read error. `cannotOpenText` keeps a second array of network codes to decide whether the server was unreachable. `checkCompetitionReadable` tests `isc_no_priv` so it can skip tables a login may not read. All of this needs `<ibase.h>`, `<algorithm>` and `<iterator>`. The header exports `tellsOfDamage` so that other code, such as the points window opener, can reuse it. A station test also tests `isc_no_priv` directly.

The cleaner home for these questions is `DbError`, which already holds the codes and offers `hasCode`. I plan to give it three members: `tellsOfDamage`, `isNetworkFailure` and `isPermissionDenied`. Each is implemented once against the same code lists, with the same meaning as the arrays here. I prefer this to moving the free function into a shared header. That would still leave callers building code lists of their own, and the header would still tie them to the engine. Here the calls turn into `e.tellsOfDamage()`, `e.isPermissionDenied()` and `error.isNetworkFailure()`. The declaration leaves this file's header, and the includes that only served the arrays go too.

Behaviour must not shift. Damage still wins over the unreachable-server text in `cannotOpenText`, and a denied read still continues the loop. The code sets have to match exactly, so the network list keeps all seven codes, including `isc_lost_db_connection`. Every former user of the free `tellsOfDamage` probably needs to move to the member; that needs a look. Tests should pin each predicate against a `DbError` built with each listed code and with an unrelated one. The station test's privilege check should keep passing through `isPermissionDenied`.